The 3D window has no test checking that a rendering the builder reports for that window's own image is painted straight away, while an update for some other window's image causes no paint. Such a test needs the paint-counting plug-in helper. Today that helper lives only inside the image-window tests, so other viewer UI tests cannot use it.

The plug-in that counts paints is defined privately in the image-window test file. Its Draw increments a counter the test owns. I want the same helper in a new Window3DTest case. That case adds the counter through GetPluginMgr().AddPlugin, calls OnImageUpdated with an unrelated SOImageObjectEx and expects no paints, then calls it with the builder's image and expects exactly one paint. Copying the class into a second file would leave two copies to keep in sync. Instead I move it into the shared fixtures header, inside the viewer_ui_test namespace next to LoadedSeries.

The header therefore has to include ISOCtrlPlugin.h. The image-window tests drop their local copy and pull the shared one in with a using-declaration, so their existing uses compile unchanged. The new 3D test names it fully qualified. The counter only counts Draw calls, so the test pins down two things: the paint happens synchronously, and it fires only when the image belongs to this window.